Saving a game can destroy the earlier save. When the picture's folder accepts no new file but the saved game itself is writable, the game is rewritten in place, so a write that fails halfway leaves neither the old game nor the new one. When the system stops a write partway, for example at a file-size limit, the player sees only a vague "la scrittura non è riuscita." A failed save should always leave the earlier saved game intact, byte for byte, with no stray files. The message should name the real cause, including a size limit.

Today mSalva_Click hands the bytes to writeWholeFile, which uses QSaveFile with setDirectWriteFallback(true). Normally that writes a temporary file beside the saved game and renames it over the old one. The fallback, though, opens the saved game itself and overwrites it whenever the folder refuses a new file. An interrupted write there truncates the only copy. Afterwards saveFailure guesses at the cause by looking only at the folder. It says "non esiste" or "non è scrivibile", and for everything else it gives the generic "la scrittura non è riuscita." So a write cut short by a file-size limit never gets named as such.

Simply dropping the fallback would fix the in-place case, but the reason would still be guessed after the fact. I would rather have the writer report what actually went wrong. So I'm moving the write into a separate savegame unit, writeDurably, which returns a DurableWrite holding a written flag and a reason string. mSalva_Click then only prefixes "Impossibile salvare il gioco in %1: " to that reason. The writer has to refuse when the folder is not writable, even if the target file is. It has to tell a short write caused by the system's size limit apart from other failures, and it has to remove its temporary file on every failure path. How it syncs and renames, and how it treats a saved game that is a symbolic link, still needs a careful look inside that unit. The old helpers and the QSaveFile include go away here.

The read-only-folder test now expects a writable saved game to be refused with "la cartella non è scrivibile." and its bytes kept. A new test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 and saves both a 2×2 game and a 40×40 one, the larger being bigger than a write buffer. In each case it checks the size-limit message, the critical icon, that mSalva stays enabled, that the earlier bytes are unchanged, and that the folder holds only the picture and the saved game.